Mip chain creation chooses between its fast filter for indexed sources and its plain, by-the-definition filter through a private compile-time switch and a private entry point. No other module chooses that way, so the two paths cannot be selected or compared the way the project's other fast/plain pairs are. The code that allocates the level chain is also duplicated between mip creation and the mip file reader. Mip creation should follow the shared fast/plain convention and share one chain allocator with the reader. Output must stay identical.

Today `mipCreateFromSubset` forwards to `mipCreateWith`, passing a `MipFilter` that is fixed by `SPANWRIGHT_GENERIC_ONLY`. Inside, an if/else runs `IndexedBoxFilter` when `filter == MipFilter::fast && type <= PIXEL_PAL8_KEY`, and otherwise calls `averageColor` plus `drawPixel` for every output pixel. Before either branch, the function allocates the record through `mipRecordAlloc`, sets each level's type, size and rowBytes, allocates the pixels, and frees everything if an allocation fails. The mip file reader's header handler (`readMPHD`) repeats almost the same loop. The header comment already says both variants must give identical chains, so this is purely a matter of structure.

The project has a fast/plain pair mechanism in fastpath.h, with `RoutinePair` and `pickRoutine`, so I will use it. I move the two branches into free functions with one signature: `filterPlain` and `filterIndexed`, each taking the mip, the source and the subset. I put them in a table indexed by source kind: indexed sources pair plain with indexed, and other sources pair plain with a null fast routine. Then `pickRoutine` makes the choice instead of a local constexpr. I prefer this to keeping the enum parameter and adding a runtime flag, because the shared mechanism is what lets the plain path be forced and checked the same way as elsewhere. The `mipCreateWith` wrapper goes away and its body moves straight into the extern "C" `mipCreateFromSubset`. I also replace the `type <= PIXEL_PAL8_KEY` test with `hasMap(type)`. I still need to confirm that `hasMap` covers exactly the one-byte mapped types that the old ordering test did. That includes the 4-bit types, which the indexed filter handles through the colormap.

For allocation, I add a `mipAllocChain(type, logWidth, logHeight, levels, caller)` in the mip core. It logs "memAlloc() failed in %s()" with the caller's name, so both call sites keep their message wording. It sets width and height as `1 << (log - i)`. `mipCreate` already computed them that way. The reader used `width >> i` from `sideOf`, which should give the same result for the sizes that pass `imageSizeAcceptable`, but I want to check that. The helper does not set `flag`, `colormap` or each level's `map`, and neither call site will set `colormap` or `map` any more. I need to look at whether `mipRecordAlloc` zeroes the record. If it does not, the helper has to clear them. `mipCreate` no longer sets `flag`, while the reader still sets `flag` and `color` from the header after the call.

Two small cleanups go along with this. `sourcePalette` now decides the 4-bit case itself, returning `paletteCurrent` for `isIndexed4` sources or when there is no map. That lets the constructor call it plainly instead of branching on `fourBit_`. `sourceColormap` moves onto the shared `colormapFor4Bit` with the own-then-current rule. Row pointers go through `rowAt` instead of hand-written `int64_t` arithmetic. Source validation switches to `bitmapUsable` with the pixel size. I need to check that it still rejects null pixels and rowBytes shorter than width times bytes per pixel, as the old test did.

Edge cases are a failed allocation partway through the chain, which must free what was already allocated and return null. Another is a 4-bit source without its own map, where the colormap falls back to the current one. A third is a palette search when no palette is available, which goes through `searchable_`.

Tests should build chains from PAL8, 4-bit and direct sources, with and without a subset, through both the plain and fast routines. They should assert that every level and `color` match byte for byte. Mip file round trips and header refusals should still pass. A chain loaded from a file should come out with a clear colormap and clear level maps.